The CLI commands that read a log (dump, copy and info) do not open the log itself. They first copy the whole file to a temporary file and read that copy. This costs time and disk space on large logs. It fails when the temp directory is unusable. It also forces core messages to be rewritten so they name the user's file and not the copy. I want these commands to read the given log in place, and to guarantee that nothing in it is ever written, including on close.

Right now LogSnapshot::Open checks that the path looks like a log. It then builds a temp name with mkstemps under temp_directory_path, falling back to /tmp, copies the log there with copy_file, and opens the copy through ctx.log.Open(copy_, false, OpenIntent::kChosenFile). The destructor closes the log and removes the copy. The copy exists for one reason: the store's ordinary Open and Close do bookkeeping writes. Finish writes the current block and updates the directory's BlocksInUse, and FlushNow writes dirty blocks and the directory. Reading the user's file directly would therefore change it. Because core error messages would name the temp file, ToolUserInterface wraps ConsoleUserInterface and substitutes the real name in every message.

The cleaner fix is to make the store able to open a log read-only. A new TTelLog::OpenForReading opens the file through TFileAccess in kReadOnly mode. It checks for a non-empty file, a valid header and a sound directory, then takes it over with a readOnly_ flag set. Store, AppendRecord and FlushNow must do nothing while readOnly_ is set. Finish must just close the file and clear the flag. With that in place, LogSnapshot::Open becomes a single call, the copy_ member and its cleanup go away, and so does PrivateCopyName. ToolUserInterface goes too, and Tool holds a plain ConsoleUserInterface, since messages now name the real file. The header comment, the source-file comment and the usage text need rewording to match.

Tests should pin down several things. Running dump or info must leave the log byte-identical, including its modification time. A log that the running program is still writing must be readable. A non-log, empty or invalid file must fail with a message naming the user's path. After Close, a later ordinary Open must be able to write again, which depends on readOnly_ being reset.